Bus time-out codes, status bits and address prefixes are defined as bare numbers again and again in separate files. The acquisition code has its own private copies of the 10 s and 30 s time-out codes. These copies can drift apart from what the bus layer means by them. Each value should be defined once in the bus layer and used from there.

Today the acquisition code declares its own kTimeout10s = 13 and kTimeout30s = 14 inside its anonymous namespace. It passes them to bus::BusSetTimeout for the generator and the analyzer when Acquire starts. The instrument control code and the bench tests do the same with their own time-out codes (kTimeout1s = 11, kTimeout3s = 12), and they hand-code status and event bits too. The bus header no longer writes its initial time-out as a bare 13. Nothing ties these copies together, so one edit in the bus layer could leave a caller quietly using a different code.

The bus layer is gaining a shared codes header, and the bus header already uses kTimeout10s for kInitialTimeoutCode. So in this file I drop the two local constants and call bus::kTimeout30s and bus::kTimeout10s instead. Keeping thin local aliases would only keep a second place that can drift. I should check that the header supplying these names reaches this file through an existing include. Otherwise I add it directly. Behaviour must not change, because the analyzer still gets the 30 s code and the generator the 10 s code. The existing tests should build and pass unchanged. A useful test would pin the shared constants to the numeric codes the callers used before.